The statistics refresh on the cn screen decides whether a row needs rewriting by comparing against a "last written" value, and "nothing written yet" is marked by a magic integer, INT_MIN + 1. If a statistic ever actually equals that number, its row is never drawn. "Not yet written" should be its own state, distinct from every possible value, so the first tick always writes every row.

Right now shown_ is a std::array<int, 7>, and the constructor fills it with kNotSet, which is std::numeric_limits<int>::min() + 1. writeNumber and writeCount take the cached value as int& and return early when value == shown. The sentinel only works while no real value collides with it. The member comment even admits the trick. It also puts a fill call in the constructor that is easy to forget, and it needs the <limits> include. I will make each slot a std::optional<int>. Value-initialising the array with {} leaves all seven slots empty. So the fill call, the constant and the include can all go, and the comparison value == shown still compiles and is false against an empty optional. The header needs <optional>, and both declarations change their parameter type to std::optional<int>&. Assigning the int into the optional after writing stays as it is. I could pick some other out-of-band integer, but that only moves the collision instead of removing it.

A test should pin that the first refresh writes every row, including rows whose value is zero. It should also pin that unchanged values are not rewritten on later ticks. Separately, a test touching save files gains nome.txt in its unchanged-after-broken-file check.